While a DXF or DirectX export is running, its progress dialog lets paint events through. A repaint during the pass starts a second export pass into the same file. A render that arrives mid-export should do nothing, so only one pass writes the file.

Today `Render()` checks `exportPass_` first. When it is set, it zeroes `listsValid_` and calls `BuildTree()`, which drives the export and reports through `exportProgress_`. The progress dialog pumps events, so a paint can call `Render()` while `BuildTree()` is still running. Because `exportPass_` is still true at that point, the nested call starts a second, nested pass into the same output. I'll add a separate `exportRunning_` member and set it around the `BuildTree()` call. A nested `Render()` returns early while it is set. I don't clear `exportPass_` instead, because then a mid-export paint would skip this branch and fall through to the normal on-screen render in the middle of the pass. If `BuildTree()` can throw, the flag stays set; I still need to check that path.

The test uses a deep tree and wire-frame mode and installs a progress callback. That callback counts its nesting depth and calls `View().Render()` at depth one. It then runs `ExportDXF(false)` with no file open, so nothing is written. The test asserts the deepest nesting seen is 1 and that `ExportCancelled()` stays false.